JPEG support is currently only a stub. Decoding or encoding any JPEG fails at once with "JPEG error #1", so pictures can neither be loaded from JPEG files nor saved to them. Decoding should accept grayscale, colour and CMYK/YCCK files. It should honour the existing "reduce colours to 236" setting, and report whether a file is multi-scan. Encoding should produce quality-90 files, progressive when asked. When libjpeg rejects a file, users should see "JPEG error #<code>" with the standard IJG message codes. The engine must not crash or leak memory when that happens. The reduce-colours setting should also be safe to read from other threads.

Today DecodeJpeg and EncodeJpeg ignore their arguments and call ThrowJpegError(1). ReadJpeg wraps DecodeJpeg, so it fails the same way. The reduce-colours flag is a plain bool behind SetReduceColorsTo236 and ReduceColorsTo236, with nothing protecting concurrent access. I need to put real libjpeg calls behind these entry points without changing their signatures.

The hard part is error handling. libjpeg reports fatal errors through error_exit, and that function must not return. The usual answer is setjmp/longjmp. A longjmp across C++ frames that hold objects with destructors is undefined, though. So I keep the setjmp in one small template, RunTrapped. It calls a plain step function on a job object that lives in the caller's frame, so the jump never leaves the frame that owns the job. ThrowJpegError is raised only after RunTrapped has returned normally, passing the library's msg_code. Each job's destructor calls jpeg_destroy_decompress or jpeg_destroy_compress, whichever way the work ended. Warnings and trace output are silenced by overriding emit_message and output_message. The trap struct puts jpeg_error_mgr first, so the library's err pointer can be cast back to the trap.

The users' message codes must match the IJG numbering. I add static_asserts on JPEG_LIB_VERSION being 62 and on a few JERR values, so the build breaks if a different numbering would silently change what users see.

For decoding, the header is read first and the output colour space is chosen from num_components. One component uses the library's one-pass quantizer to 236 levels, and I expand the palette indices to BGR in place, working right to left. Three components decode straight to JCS_EXT_BGR. When reduction is on, they decode instead to RGB with two-pass quantization and go through the colour map, which holds R, G, B in map[0..2] and so needs swapping. Four components decode to CMYK in rows taken from the library's own pool, and I convert those to BGR myself. Adobe-marked files store inverted samples, so saw_Adobe_marker decides whether to flip them. Other component counts throw JERR_CONVERSION_NOTIMPL. The output size is computed before I allocate the Bitmap24, and CheckPictureSize runs first. Because the pixel buffer belongs to `decoded`, an error thrown mid-decode just unwinds it.

For encoding, jpeg_mem_dest would leave its buffer dangling, and a grown replacement leaked, if a fatal error struck after the buffer grew. I write a custom destination that grows a std::vector owned by the job instead. It doubles the vector, reports JERR_OUT_OF_MEMORY through ERREXIT1 when allocation fails, and trims the vector to size in term_destination. The growth function is noexcept and catches bad_alloc, because no exception may cross libjpeg's C frames. The picture's rows go in as JCS_EXT_BGR, so no copy is needed. Quality is 90 with the float DCT, and jpeg_simple_progression is used when multiScan is set. An empty picture returns an empty vector without calling libjpeg at all.

Tests should check several things. A round trip of a small colour picture should keep the same size and close pixels. MultiScan should be reported as it was requested. Grayscale and CMYK files, with and without the Adobe marker, should decode to the expected colours. Empty input should give error #42 (JERR_INPUT_EMPTY), and non-JPEG bytes should give #53 (JERR_NO_SOI). The reduce-colours mode should produce at most 236 distinct colours. The header and build setup probably need libjpeg-turbo linked in, and that still needs a look.